The test support class that runs a private X server carries more interface than the tests use. Finding windows by title goes through a separate private helper that only exists to walk into window-manager frames. A wait for a given number of mapped windows is declared alongside the other waits, and nothing should be keeping it if no test needs it. The header should be smaller and easier to read, with window lookup as one self-contained call. Existing callers that pass only a title must keep working unchanged.

Today `windowsTitled(title)` starts at the root window with a depth of 2 and hands off to the private `collectTitled`. That helper walks the children. It keeps those whose fetched name equals the title, and it descends one level into nameless windows, which are the window manager's frames holding the client windows. The helper adds a second declaration and a second definition for what is really one recursive walk. I will fold it into `windowsTitled` itself. It will take a parent that defaults to 0, meaning the root, and a depth that defaults to 2. Each call returns its own vector, and the caller appends what the frame contained. The nicer public signature is worth the small cost of a copy per recursion, given that the trees are shallow.

The behaviour has to stay exact. A window with a name that does not match is not descended into. Only nameless windows are, and only while depth is above 1. The name is still freed with `XFree`. A title-only call such as `x.windowsTitled(useSkin)` still searches from the root at depth 2.

`waitForMappedWindows` goes too. Before removing it I need to check across the tests that nothing calls it. Probably nothing does now that `waitForWindow` covers the waits. Its removal may also leave `<algorithm>` unused in the source, which needs a look. I will also drop the stray blank lines in the class so it reads as one block. No new test is needed. The existing skin and media tests that wait on titled windows exercise both the frame descent and the root default.